Filling the folder tree can hang or crash when the node links are bad. A damaged store or a loaded snapshot can have a sibling chain that loops back on itself, or a folder whose child leads back to an ancestor. Today the sibling walk then runs until the user stops the process, and the recursion nests until the stack runs out. Each folder's contents should be added at most once and the walk should always finish. Loading a snapshot also needs a way to fill both trees without scrolling to the root and lost-and-found items or ticking them.

Right now `InsertChildFolders` starts at a node's `firstChild`, follows `nextSibling`, and calls itself for every normal or search folder it inserts. It only checks that each link passes `IsLink` against the size of `m_nodes` and that `theApp.GetProcessRunning()` is still non-zero. Those checks stop a link from pointing outside the vector, but nothing stops one from pointing back to a node already visited. The links come straight from store data or, probably soon, from a snapshot file, so I can't assume they form a tree.

There are two ways this goes wrong. If a sibling chain loops, the `for` loop never ends on its own; it keeps inserting tree items until the user presses stop. If a child leads back to an ancestor, each pass recurses one level deeper, and the stack overflows first. Even without any cycle, a deep enough chain of nested folders would use one frame per level and could hit the same limit.

I'll keep a per-node flag, `m_expandedNodes`, sized up to `nodes.size()`. It gets set the first time a node's children are expanded, and a second visit to that node returns 0 at once. I'm choosing this over tracking only the current ancestor path. A path check still lets a node reached through two parents expand twice, and that can blow up on shared structure. With the flag, each node's children go in at most once. The sibling loop also gets its own step count, capped at `nodes.size()`, because a chain with more links than there are nodes must have come round again. For depth I'll keep a member counter, `m_nTreeDepth`, bumped around the recursive call and checked against a cap of 1000 at entry. That keeps the function's signature as it is. The check runs before a node is marked, so a node refused for depth stays unmarked.

There are some edge cases. The flag vector only ever grows, so it has to be cleared at the start of each fill, or a second fill of the same store would find everything already marked and insert nothing. Both fill functions will call a reset of the walk state. The visited and unnamed-folder counters get their own reset, which the scan and snapshot paths probably call; that still needs a look. A skipped node adds no message count to its parent, which is fine. When the sibling walk stops at the step cap it simply ends, with no message.

For snapshots, `FillStandardTree` and `FillAdvancedTree` take a flag. When it is false, the standard fill skips `EnsureVisible` on the root. The advanced fill skips both `EnsureVisible` and `SetCheck` on the root and on lost-and-found. Every existing caller and the header declarations have to pass or declare the new argument. The scan threads probably pass true to keep today's behaviour. The snapshot load and save handlers leave the "refuse while busy" stubs and get real bodies elsewhere.

Tests should cover several cases: a node whose `firstChild` is itself, a two-node sibling cycle, and a child pointing back to the root. Each should finish with every folder inserted once. A folder chain nested deeper than 1000 levels should stop at the cap without crashing. Filling the tree twice in a row should give the same tree both times. Filling with the flag false should leave the root and lost-and-found unchecked.